The About dialog should show build information for the wxWidgets toolkit the program actually runs against, plus the operating system, so a user reporting a problem can say what they have. Right now nothing shared produces that string. It should come in a short form (version only) and a long form (version, platform, Unicode build). Windows should be named by its family name, not as "Microsoft Windows NT".

The dialog's constructor, UeberDlg, takes a buildstr argument. Callers need one place that produces that text, declared in the dialog's header next to an enum that picks short or long output. For the version I use wxGetLibraryVersionInfo().GetVersionString() rather than the compile-time version macros. The loaded library can be newer than the headers we built with, and a bug report needs the version that actually ran. The short form returns just that string.

The long form adds the operating system from wxPlatformInfo::Get(). On Windows, GetOperatingSystemIdName gives the clumsy "Microsoft Windows NT", so when the OS id has a wxOS_WINDOWS bit I use GetOperatingSystemFamilyName instead. Everywhere else the id name reads fine, for example Linux. The string always ends in "-Unicode build", which I should check against the build settings. A test should pin down that the short form has no dash-separated suffix and that the long form ends with that fixed text. Callers elsewhere probably still need to pass wxbuildinfo(long_f) as buildstr.